Saving a binary object archive costs more CPU than it should, and the waste grows with the archive. The compressed output buffer is zero-filled to its full worst-case size before deflate overwrites it. Each node keeps its children's names in a std::string alongside the byte buffers used everywhere else. Each record's padding is cleared separately, and every write of a value repeats the same steps. I want saving to be cheaper, measured in CPU time by the archive benchmark, while the bytes written stay exactly the same, compressed or not. Loading must be unaffected.

Today `Gzip` returns a std::string sized to `deflateBound`, which means writing zeros over the whole bound, and then `resize` shrinks it. `WriteOut` then copies the pointer and size from that string. The writer already has `TObsBlock` for the uncompressed whole. So I will have `Gzip` fill a caller-owned `TObsBlock` left uninitialised and return the length deflate produced. It also has a gap today: if allocating the string throws, `deflateEnd` never runs. I will wrap the allocation so that the stream is always ended before the exception propagates.

`TObsBinOpenNode::ChildNames` is the one std::string among the node's buffers. `PushNode` appends a u32 length and the name to it, and `HasNode` scans it. Switching it to `TObsBytes` makes it reuse storage like `Table`, `Name` and `Data` when a spare node is recycled, because they all go through `Clear`. The append becomes a single `Grow(4 + size)` with two memcpys. I skip the name copy when the length is zero, since an empty view's data pointer need not be valid. `HasNode` builds its view straight from `Data() + at + 4` with the stored length instead of using `substr`. The header change goes with it, and so do the tightened includes; `<cerrno>` does not seem to be used here.

The three `Write*` methods each fetch `Cur().Data`, note the offset, write the name and call `PutEntry` with that offset. That is duplicated bookkeeping. I will have `PutEntry` take the node and the name, record the name offset, write the UTF-16 name, record the data offset after it, and set the kind, all inline. Each writer then only appends its value. The layout in `Data` stays the same: name first, then value, with the offsets as before.

In `FinishRecord` the padding is cleared by `memset(rec + raw, 0, len - raw)`, and the padding is always under 8 bytes. A single 8-byte zero store at `rec + len - 8`, written before the name and the data, gives the same result with no variable-length call. The name and data copies then overwrite whatever part of that word lies before `raw`. This only works if the word lies after everything written before it. A record is at least 32 bytes, so the word clears the 24-byte header. However, the child ids and table entries are also already written at that point, and a node with a very short name, an odd number of children and no values could end up with `len - 8` below `head`. I need to work that bound out carefully before relying on it, and if it does not hold, place the zero store before those writes too. Everything here assumes `TObsArena::Room` hands back memory I may fully overwrite.

I will also rename `records_` and `records8_` to names that say what they hold: the per-id record addresses and the arena of built records. I will update `Open`, `Close`, `PushNode`, `FinishRecord` and `WriteOut` to match. The comment on the UTF-16 zero-unit mask should state the property exactly: the mask is nonzero exactly when some unit is zero, and its lowest set bit marks the first zero unit.

Tests should pin byte-for-byte equality of saved archives before and after, both plain and gzip, and confirm that the gzip output still inflates. The cases should include nodes with empty names, nodes with one or three children and no values, records whose raw size is already a multiple of 8, empty strings, and `HasNode` on empty and repeated child names. For timing I will use the benchmark's CPU clock so that machine load does not skew the comparison.